A datum step does not respect areas of use today. A point outside every candidate operation's area still gets converted whenever some grid-only candidate's grid happens to have data there. For example, NAD 27 in Cuba is shifted through the CONUS NADCON grid, and DHDN at 55.29 N through BETA2007. A pinned EPSG operation also runs far outside the region it is defined for. Such results look valid but are not meaningful.

By default these points should get ZV_NO_OPERATION. Users who really want the old behaviour should be able to opt back in explicitly. The NADCON island areas that no EPSG operation covers must keep their shift.

The header currently promises that a point in no candidate's area "takes a grid-only candidate whose grid has data there". It says ZV_NO_OPERATION only happens when the point is outside every area or outside the grids. A pinned operation is, as the existing test comment puts it, "not held to" its area. In the engine, the auto path calls datum::ApplyFirstN with a hard-wired true, which is probably what allows that grid fallback. The pinned path calls ForwardN without checking Contains.

The result is silent conversions with no basis. NAD 27 in Cuba is one case: it lies inside conus.las but outside every area of use and every NADCON island area. I don't want to remove the fallback outright, because some users may depend on it. So I'm adding a zv_transformer_options field, area_fallback. With 0, the default, every step is held to its area, including a pinned operation. With 1, the old behaviour comes back.

The field goes at the end of the struct. zv_transformer_options_init and DefaultTransformerOptions must set it to 0. The comments on ZV_NO_OPERATION and on the candidate ordering need rewording to match.

One subtlety is the seven-area NADCON shift between NAD 27 and NAD 83. It should still cover Hawaii, Puerto Rico and the Virgin Islands, St. George, St. Lawrence and St. Paul where no EPSG operation applies. It should not cover CONUS-grid points such as Cuba. So the island fallback has to check which NADCON area holds the point, and should probably be restricted to the island entries rather than firing on any ZV_NO_OPERATION. The header should say this explicitly.

The transformer struct needs to carry the flag into OperationShift. The CLI option and the Python Transformer constructor also need to expose it.

Tests should check the following. Cuba points get NO_OPERATION in both NAD directions. DHDN at 55.29 N gets NO_OPERATION. EPSG:1776 pinned at 40 S 100 W gets NO_OPERATION both ways. Each of these should have status ZV_NO_OPERATION, used set to -1, and NaN output without the flag. With the flag, each should be shifted by a small nonzero amount through the expected operation code. The existing island cases must stay shifted.